When restoring a single deleted file, the Get dialog treats it as a single-file download. The target label first reads "As local file:", and the file is not placed into the folder it came from. A restore of one file should behave like a restore of several: it goes back into its original folder, read-only, never under a local name.

Right now OnInitDialog sets the "As local file:" label as soon as values_.single_file is true. Only afterwards does it compute restore_folder via RestoreFolderOf when values_.restore is set. The restore branch then runs only if restore_folder exists and single_file is false. So a one-file restore skips the branch entirely. It keeps the single-file label, leaves the target editable, and never sets values_.target to the original folder. That contradicts what restoring means.

I could just drop the !single_file guard, but then single_file would still be true downstream. Code that later reads values_ would still treat the target as a file path. So when a restore folder exists, I clear values_.single_file first, then decide the label, then run the restore branch unconditionally. The label order does not matter because the restore branch overwrites the label anyway. What the later consumers of values_ do with single_file=false probably still needs a look. A test should restore one file and check four things: the label reads "Will be restored to folder:", the target equals the restore folder, the edit is read-only, and single_file is false. A plain single-file get should still show "As local file:".